The core test fixture's setup resets the game's globals one by one. It misses several, such as the level number, the level start and save times, the last revealed word and the found-list scroll. State can leak from one test into the next. Every test should start from the same clean state the game has before a language is chosen.

Today CoreTest::SetUp parses the config and then resets globals by hand. It sets languageCount, currentLanguage, langStore, currentScreen, progress with volume 100, levelWords, foundList, repeatTimes, levelFoundCount, lastAutosaveTime, the hint pair and the letter tray. It never touches levelNumber, levelStartTime, lastLevelSaveTime, lastRevealedWord, foundListScroll or the save-file bookkeeping. That list also has to be kept in step with the globals by hand.

The core now has a resetCore that owns every core global, and I will call it from the fixture. I also plan to call resetStore(config) for the language globals and resetUi for currentScreen, which probably cover the store and UI parts the fixture cleared itself.

Order matters in two places:
- resetCore zeroes hintCheatCount, so the fixture must read "hintCheatCount" from the config after calling it.
- The store reset needs the parsed config, so it comes after the config is parsed.

The fixture also needs ui/play.h, because showHint, selectLevel, startChapter and selectLanguage now probably live there, and the tests call them.

A test should pin down three things:
- A test that changes the level or reveals a hint leaves no trace in the next test.
- Each test starts at level 1 with volume 100.
- The credited hint count comes from the config.